The native route bindings read the same arguments in several places. The start and end points, the two tangents, the bend radius and the grid step are converted once for rail_bridge_v2 and route_waypoints_v2 and again for build_rail_bridge_graph, so a fix to one copy can miss the others. Truth-value checks on host objects are also written out by hand in several spots. Each argument should be read in one place, with the same names in error messages as now. The docstrings for _extend_short_segments and _ObstacleIndex should be shorter but say the same things.

rail_bridge_py now takes fifteen named handles and passes them to to_route_request, which reads the ends, the headings and the bend radius before the route options. build_graph_py reads the same six fields itself: grid from dbu, start, end, start_dir, end_dir and bend_radius, each with its own argument name for errors. That is the same code written twice, and the two routes and the per-route graph have to name and check these inputs the same way. I will pull those six fields into one templated reader that fills any request type having them. The route request and RouteGraphRequest then both go through it, and the error text ("start", "start_tangent", "delta" and so on) stays as it is now.

For the route request itself, listing fifteen handles in every binding adds little. route_waypoints_v2 also takes waypoints and pins, so that binding can read its own extra arguments and then give the rest of the tuple, from a set offset, to a reader that takes nb::args and a first index. rail_bridge_py becomes a variadic function that calls it with offset 0. Once the function takes nb::args, nanobind no longer checks how many arguments were passed. The reader therefore has to check that exactly fifteen remain and raise a TypeError if not. It picks items by position: the dbu handle is at 13 and bend_delta at 12, and the order of the option conversions stays as before. I can't use the fixed-signature def_native helper with a variadic function, probably, so I will register rail_bridge_v2 with plain native.def. build_rail_bridge_graph keeps def_native, and I need to check that the Python module body still calls rail_bridge_v2 the same way.

In extend_short_segments_py there is an empty branch for None, then a try_cast, then a fallback. I will try the cast first, since the check on native being non-null already handles a null result. Anything else that is not None must have a callable blocked, with the same TypeError message as now. An _ObstacleIndex with no inner index still blocks nothing, as does None. The callback lambda and has_boxes and to_flag each convert a result with PyObject_IsTrue and throw on a negative return. I will replace these with one shared truth helper. That helper must still raise the host's exception, so a bad __bool__ or an error inside blocked is passed on unchanged. The lambda keeps capturing method by reference, and that is fine because method outlives the call.

The docstrings are long. I will make the text for _extend_short_segments and _ObstacleIndex shorter but keep every rule: minimum lengths of delta at the ends and 2 * delta inside, sliding order, conditions for a move, fixed end points, the (n, 2) shape, and the errors raised. For the index, the sentences on what counts as blocked, the zero-width box and the dbu tolerance must all stay. The conversion helpers in the other file are also switching to owned nb::object results in place of manual DECREF; that work is separate but goes in the same direction.

Tests should check that rail_bridge_v2 gives the same results as before for known inputs, that 14 or 16 arguments raise TypeError, and that a bad value in each position still names the right argument. For example, a bad dbu at position 13 should name the dbu argument, and bend_delta=None should fall back to delta. build_rail_bridge_graph should report the same argument names as before. For _extend_short_segments, the tests should cover index=None, a native index, an empty native index, a duck-typed object, an object with no blocked or with a blocked that is not callable (TypeError), a blocked that raises, and a blocked that returns an object whose truth check fails. The last two must pass the exception through.